Several one-line member functions in the Component implementation squeeze the signature and body onto a single line, while the rest of the file uses multi-line bodies. Bring them in line with the house style so the file reads consistently and diffs stay clean.

Width, Height, SetControlLine and SetUsedBy are each written as a single line with the body in braces next to the signature. Neighbours such as SetActive, AddRoutePoint and PortByIndex open the brace on the signature line and put the body on its own indented line. This is purely a layout mismatch. Width and Height still cast width and height to int, SetControlLine still sets controlLine on the port, and SetUsedBy still forwards to SetUsed. Nothing about behaviour is wrong.

I'm expanding each of these four functions into the same brace-on-signature, body-below form the file already uses elsewhere. I'm not reworking the logic or inlining anything into the header, because that would change more than the style. A formatter setting that forbids short functions on one line probably belongs alongside this, and other files likely need the same treatment. Since semantics don't change, the existing tests only need to keep passing. No new test is warranted.